The process plug-in reads proc_def.cfg, and the output module files will be read too, under a new header rule. Under it a line is a section header when, trimmed of white space at both ends, it begins with "[" and ends with "]". White space here is what QString::trimmed() removes. When the module-file writer copies template, instance and config lines back out, a body line can come back as a header, or lose the carriage returns at its end. Written lines must read back as the same lines, and the readers need trimming that matches that rule.

Today there are two ways to write text out. appendLatin1 resizes the buffer and writes the text with writeLatin1. appendLatin1Value does the same and then runs keepKeyLine over the bytes it wrote. Neither one knows the Enclosed rule. A raw line such as "[Instances]" kept under a section, or "  [x]  " with padding, would be written back unchanged and become a header when the file is read again. The readers cut lines at LF and drop the carriage returns at the end, so a line that really ends in CR would lose it.

I want one helper, appendMended, that appends the Latin-1 bytes and then lets an optional keep function mend them. The two existing appenders become thin calls to it, and a new appendEnclosedLine passes keepEnclosedLine. keepEnclosedLine first turns each carriage return at the end into "?". It then finds the span that is not white space, and if that span is at least two bytes long and runs from "[" to "]", it turns the first "[" into "?". White space has to be exactly what the scanner's Enclosed check uses, which is QChar::isSpace per code. So I test each byte through QChar instead of using QLatin1String::trimmed(). That one keeps no-break space and next-line, and then a line like NBSP "[x]" would slip past the writer yet read as a header. For the same reason I add trimmedStart, trimmedEnd and trimmedText on the same predicate. The module-file reader uses trimmedText for process and config lines.

Edge cases to pin down in tests are these. "[]" is mended, while a lone "[" or "[x" is not. A line starting with ";" is never a header. Padded headers get their first bracket replaced, not the padding. Trailing CRs become "?" before trimming, so "[x]\r" also stops looking like a header. trimmedText should strip 0xA0 and 0x85 as well. A round trip should show each written line read back unchanged and no new sections appearing.